When a user clicks an entry in the training list of a chart window (for example the force curves window), the window runs its list-click handling more than once. A single click changes the current row and then also reports the click, and ticking a check box triggers it both locally and through the main window. One click should update the browsing state exactly once and reliably select the clicked record. A real mouse click should be covered by a test.

Right now TfrmChart wires clbTrainingsClick directly to both itemClicked and currentRowChanged on clbTrainings. A mouse click fires both signals, so the handler runs twice back to back. ListItemChanged and ChartOptionsExecute also call clbTrainingsClick themselves right after reg->TrainingsChanged(). The comment on TfrmChart::SetEntryChecked says only that Active follows and TrainingsChanged runs, but if the main window then runs the list-click handling of every chart window, this window is handled twice on those paths as well. I want every request to go through one deferred run. A RequestListClick helper sets a ClickPending flag and posts a zero-delay QTimer::singleShot. Further requests before that timer fires are absorbed. The single run happens after the pending events are processed, which means it also sees the final current row. I then drop the direct calls from ListItemChanged and ChartOptionsExecute and rely on the registry to call back. I could have used a guard flag around the handler instead, but that would not merge the two signals, because they arrive one after the other.

The handler now runs asynchronously, so tests have to process events. In the force curves test I open a session with strokes, show the window and click item 2 with QTest on the viewport. That needs the QTest include. The test should check that SelectedEntry() is 2, and that with an average record selected, rbtBrowseCurves and btbNext are disabled.